When the program is freshly installed, the System tab of the template dock is empty. The program should ship a small set of ready-made motion templates named Bow, Cheer, Squat, StepForward and Wave. They should appear in the System folder and on the System tab without any action from the user. Each one must be a valid motion group that a robot can play safely. It should have at least three frames, and each frame needs a full pose for all sixteen servos, with every angle from 0 to 180. No frame may be shorter than 200 ms, and the last frame should return the robot to its resting pose. New users then have working examples to start from.

Today the System tab shows only what sits in the local default template directory, and nothing fills that directory on a new install, so the tab is empty. The test file already resets the custom, default-template and temp folders before each case. That gives me a clean place to check that seeding puts the shipped files into the System folder.

I want the seeding to happen alongside the other shipped files, through `CConfigs::seedShippedFiles`, rather than by having the tree widget create templates itself. That keeps the dock a plain view of what is on disk. The test calls `seedShippedFiles`, scans the default template directory with `TemplateStore::Scan`, and requires at least five files. It then builds a `KVXTreeWidget`, sorts the item texts of `DefaultTree()`, and expects exactly Bow, Cheer, Squat, StepForward and Wave. Sorting means the test does not depend on the order of the directory listing.

The content needs more than "the file parses." For each file, `TemplateStore::Read` must succeed and `TemplateFileFormat::DecodeTemplateAction` must return a group. The group must hold at least three actions, and its description text must equal the file's base name, so the name shown on the tab matches the file. For every frame, `GetAllTime()` must be at least 20 ticks, which is 200 ms at the default 10 ms per tick. The pose is read back with `MotorDataBuffer::Decode`, which is why the test now includes its header. That decode must give sixteen pairs with ids 1 to 16 in order, each angle between 0 and 180.

Because it is a robot, the last frame is an edge case I care about. Every decoded angle in it must be exactly 90, the resting pose. That way a template never leaves the servos bent after it plays. The limits checked here are the generic 0–180 range, not per-servo limits. If the shipped data is meant to respect tighter per-servo limits, that needs a separate look. I also need to confirm that the seeding copies these templates into the default template directory that the dock reads.